The keeper and players cannot read ahead where a ball will come down or where it can be met. Flying a copy of the ball forward for a look-ahead needs to skip the wall/cell walk and report whether the ball bounced on each step. Without that, saves, claims and interceptions cannot be judged from a real forecast.

Today Ball_Integrate returns nothing and always hands its new position to WalkLine, running `check` at every unit cell. That is right for the live ball. A look-ahead copy, though, should fly through nothing. It also has no way to learn that a step bounced, apart from the landing marker, which is parked only at the first bounce. I want the step to return true when newHeight went below zero and Bounce ran. A null `check` should skip the walk, so the copy keeps the unsnapped newX/newY.

I prefer this to a no-op check function. A no-op would still walk the line and might still stop it. I also prefer it to a second integrator, which would drift from the live physics. I will update the header comment to match.

The live call sites pass a real check and can ignore the result, so their behaviour stays the same. The look-ahead code filling landingPoint, meetingPoint and intercept* still needs writing.

A test should pin down three things. A step going below ground returns true. A step staying at or above zero returns false. A null check leaves x16/y16 at the unwalked position.